Ogg and FLAC files currently receive ID3 tags: an ID3v2 tag in front of the stream and an ID3v1 tag at the end. Such a file may then no longer play, or may stop being a valid Ogg stream. These files should carry artist and title in their own Vorbis comments, and removal should clear those comments. A file whose comments cannot be read must be left byte-for-byte untouched and must not trigger a rescan.

Today TagAndRename always sets TIT2 and TPE1 and saves both ID3 tags, and RemoveTags strips ID3v2 and ID3v1, whatever the file's format. In the new code, any file whose detected format is not Other has its comments loaded fresh and, only if they load, gets ARTIST and TITLE set or removed and is saved. RemoveTags returns early on that path, so no ID3 code runs. The result now reports whether comments were handled and what error came back. I do not reuse the caller's v2 object for this, because the comments must keep every field already in the file, such as ALBUM.

This test should cover the damaged case. The file starts with an Ogg page header, but its checksum and lengths are wrong, so it is probably detected as Ogg and then fails to load. Tagging should report Comments with a non-success error and refuse the rename. Removing tags should report the same kind of error with Rescan() false. The file's bytes must stay exactly as written, with no ID3 tag added as a fallback.